Mouse clicks reach the console only as a query of which buttons were clicked since the last read, and stat(34) builds its button state from that query. Clicks therefore do not arrive at their own event in the pump the way key and controller presses do, and several clicks between samples can fold together. Mouse button presses should be reported to the console's input-went-down hook at their events, like keys and pads. Each click should then show to the cart as its own press. The unused "newly down" mark on keys in the pump should go.

Right now each key in the last pump carries two bits. VUSK_PUMP_DOWN is set by note_press on every press, and VUSK_PUMP_CHORD is set when Ctrl or a system key was down at that key-down. The player's Ctrl combinations only care whether a key went down as a chord, and chord is only ever set on a key-down anyway. So the DOWN bit is probably read by nothing that matters, and I'll drop it. note_press will then OR in the chord bit only when chord is true. The FrameLoop CaptureKeys test writes DOWN and DOWN|CHORD, so it needs to become 0 and CHORD. I'm also rewording the event_vuskkey comment: a key's own events move it, and at the end of each pump a key no event spoke of takes SDL's snapshot state.

For the mouse, the header offers vusk_mouse_clicked_since_read, built on unread_mouse_buttons. sample_mouse_buttons used it with a held-back mask to split a re-click across two samples. That is fragile. I'd rather give each button a press track fed at its own event, the same as keys and pads. So SDL_MOUSEBUTTONDOWN will call input_went_down with a new mouse source and chord 0. The code is the button's bit in vusk_get_mouse's order: 1 left, 2 right, 4 middle. SDL's order swaps middle and right, and the private buttons_of conversion already handles that. I'll make it public under a proper name so the pump can report the hook's code and get_mouse keeps using it. After that the clicked-since-read query has no users and goes away.

Tests should pin down the following. A middle-button down reports code 4 and a right-button down reports 2. The hook comment and the source enum should match that. Two clicks inside one pump should show as two separate down frames in stat(34), each after a frame showing the button up. The Ctrl-screenshot path should still fire only when the chord bit is set.